When an encoder pass or a hidden helper process finishes, the runner does not report how it ended, so callers cannot tell a failed encode from a good one. A run can also come back as soon as the encoder's output closes, before the process has truly ended. An encoder that hangs and gets killed ends with exit code 0, which looks like success. Both runners should report the process's final exit code, or that nothing was run, and should return only once the process is really gone. That lets callers, and the tests, judge whether a pass worked.

Today RunEncoder and RunHidden return nothing. RunEncoder hands the output to ReadEncoderOutput, closes the process handle and returns. That reader waits for the process through WaitForStoppedEncoder on only two paths: when Stop has cleared encoderOutput, or when cancelRequested is set. WaitWithoutOutput also calls it on its way out. When the pipe simply breaks because the encoder closed its output, the reader returns and the process may still be running. So the run's promise that it returns only after the encoder has finished does not hold on the normal path. Reading an exit code at that point could give STILL_ACTIVE. And when WaitForStoppedEncoder times out, it calls TerminateProcess with 0, so a hung encoder would show up as a clean exit.

I want one wait, taken in every case. ReadEncoderOutput and WaitWithoutOutput stop waiting for the process and only return. RunEncoder then waits for the process whenever one was started, whichever way the reader left. The wait function gets a broader name and comment, since it now covers "output ended" as well as "has its q". After the wait, RunEncoder reads GetExitCodeProcess and returns it. If no process was started, it returns an empty optional, so callers can tell "never ran" apart from any real exit code. I could have kept the wait inside each early return of the reader and added one for the broken-pipe path. But the reader has several exits, including LogUnlessBroken after a failed PeekNamedPipe, and one wait in the caller covers them all.

TerminateProcess returns before the process has ended, so after killing a hung encoder I wait on the handle again, bounded by the same timeout. Otherwise the exit code read just afterwards could still be STILL_ACTIVE. The kill uses a nonzero code so a hang reads as failure. The local that receives the exit code is also set to that failure value first, so a failed GetExitCodeProcess does not pass for success. RunHidden gets the same treatment. It returns nothing when Stop came first or CreateProcessA fails. Otherwise, after its loop, it takes a bounded wait so that a process ended from inside the loop has actually ended, then reports its exit code.

PumpMessages loses its window parameter and forwards to PumpWaitingMessages, so the message loop lives in one place. The declaration and any caller that passes a window still need a look. The return type changes too, so the header must declare ExitCode, probably as an optional DWORD, and every caller of RunEncoder or RunHidden must be checked. Callers that ignored the result keep working, but some should act on a failed code.

The test helper RunToEnd can now drop its own copy of the pipe and process setup and run programs through RunEncoder, collecting chunks into its output. It calls StopEncoder afterwards to close the pipe ends the run leaves open. That helper no longer has its own 30-second cap; it relies on the runner's bounded wait.

Tests should pin down a few things. A program exiting with a nonzero code reports exactly that code. A program that closes its output but keeps running is waited for, and its real exit code is returned. RunHidden returns nothing when Stop was pressed before it started. An encoder that ignores "q" is ended after the timeout and reports the nonzero hang code rather than 0.